The storage index-hook test file builds its fixtures with C++20 designated initializers: column definitions, index definitions and the reader's output spec. These probably do not compile cleanly on every compiler and language-standard setting the project should support, and they tie the test to the exact order in which those structs declare their fields. The test should build the same schema (an int64 column with an inverted, range-optimized index, a string column with an optional index, and a two-dimensional fp32 vector) and the same output spec using plain member assignment. Test coverage must stay unchanged.

Today the test fills `ColumnDef`, `IndexDef` and `OutputSpec` through designated initializers. `testSchema` does this for each of its three columns. `dump` does it for its `OutputSpec`. `ColumnIndexesFollowWritesAndPersist` does it twice to build an FTS `IndexDef`, once for `Collection::create` and once for `createIndex` after the drop. Designated initializers are C++20. Under older standards they exist only as a compiler extension, and under pedantic warnings that can break the build. They also fail to compile if a struct's members are ever reordered against the initializer order. None of this has anything to do with what the test checks, so the fixtures should not depend on it.

I want small helpers rather than rewriting each site inline with several lines of assignments. `indexOf(kind)` returns an `IndexDef` with the kind set and `range_opt` true. `column(name, type, index, dimension)` fills a `ColumnDef`. The index and dimension default to empty and 0, so the text column can pass its optional index straight through, and the vector column passes `std::nullopt` with dimension 2. `testSchema` then stays at three readable lines. `dump` needs only one `OutputSpec`, so there I just declare it and assign `all_scalar` and `include_vector`. A helper for that one spot would not pay off.

One edge case needs attention. The FTS definitions used to leave `range_opt` at its default, and through `indexOf` they will now carry `range_opt = true`. The test should still describe the same index. So I need to look at how collection creation and `createIndex` treat `range_opt` on an FTS index: whether it is ignored, rejected, or changes what gets built. If it is not ignored, the FTS calls should clear the flag, or the helper should set it only for the inverted index. I also assume every other field of these structs has a default member initializer, so plain default construction gives the same values the designated forms gave to the fields they left out. That is probably true, but I need to confirm it in the header.

Outside the test, nothing depends on this cleanup. The concurrent work on write durability (syncing the log while applying a batch in memory, and refusing further use after a failed sync) and the `noexcept` argument checks in the C API are separate concerns. This rewrite should not try to cover them.

What the test pins down stays the same. Index recorders follow inserts, live rows survive a close and reopen, and dropping and re-creating the text index rebuilds it over rows 0 and 1. `dump` still sees every scalar and vector in insertion order. The success criterion is that the file compiles without designated initializers and every expectation passes as before, which also confirms that `range_opt` on FTS has no visible effect.